The BLE, ADS-B and Wi-Fi receiver tests each spell out, by hand, the same check that --save-symbols reports the bits the receiver read, in order. These three copies can drift apart. I want one shared check that all three tests use, so the three stay alike.

Today the BLE test builds a TransmittedSymbols from exact_file_symbols(s, file). It asserts that the count matches air_bits.size() and then asserts each symbol's bits against air_bits[i], tagging each failure with the index. The ADS-B and Wi-Fi tests do the same against sent and demapped. ADS-B casts each element to std::uint64_t and the other two do not. This fits naturally in the shared test helper header next to payload_line and Labels, as a function template over the read container. It would cast every element to std::uint64_t so that all three element types work. That header then needs generator/symbols.h for TransmittedSymbols.

ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. A size mismatch still stops the loop before it indexes past the end. After a failure, though, the caller keeps going to labels.text and seen.push_back. That seems acceptable because the failure is still recorded. The existing parameterised tests already pin this behaviour down, so no new test is needed. I'll also move <numbers> into sorted order among the includes.